Sign layout and sign type are stored as bare small integers, and the code that writes cost and specification text tests them with magic numbers such as layout 1 or 3, or sign type 2 or 5. Nobody reading these checks can tell which is the closed frame, which is the side-post layout, or which is the double-sided sign without keeping a table in their head. The same groupings are restated by hand in several files. Layout and sign type should be named, checked values, with the shared groupings said once, and the priced output should stay exactly as it is.

In the text writer, `SignRecord::layout` and `SignRecord::signType` are compared against raw numbers everywhere. Family A is written as "layout 1 or 2", the closed frame as "layout 1 or 3", side posts as "layout 2 or 4", and a known layout as the range 1 to 4. Sign types 1 through 6 mean narrow frame, wide frame, closing profile, double-sided, special frame and special double-sided. `HasUnpricedProfiles`, `frameSection`, `postsSection`, `postCutLabel`, `markedSection` and `totalsSection` each repeat these tests. The element counting, run total and geometry code elsewhere repeats them too. One wrong digit quietly prices the wrong profile, and nothing catches it.

I'll make both fields scoped enums with uint8_t storage, so the record layout and the values do not change. The layouts are `ClosedFrameA`, `SidePostsA`, `ClosedFrameB` and `SidePostsB`. The sign types are `NarrowFrame` through `SpecialDoubleSided`. The repeated groupings become small predicates: `IsFamilyA`, `HasClosedFrame`, `HasSidePosts` and `IsKnown`. Plain constants in a namespace would also name the values, but they would still let an int be assigned or compared without anyone noticing. With scoped enums the compiler finds every place I miss.

Some code genuinely does arithmetic on the type. `postsSection` rewrites `type` to 1 for the side-posts B layout and indexes `elementRows[type == 1 ? 2 : 3]`. `totalsSection` tests `type == 1`, and the geometry code indexes `kLeft[type - 1]` and checks `type < 1 || type > 4`. Forcing enumerators into all of that would be clumsy. So I'll keep local ints there, converted through a `Number` helper, and accept that a few numeric comparisons remain. That is honest: those spots really do use the ordinal. The switch in `totalsSection` moves to enum case labels.

The records can hold out-of-range bytes, such as sign type 0 and 9, which the dialog tests already exercise. So nothing may assume the value is a valid enumerator. `IsKnown` has to keep the exact 1-to-4 check, and `postCutLabel` must still return an empty string for unknown layouts. `postsSection` still has to give an unknown layout no price and no borrowed label, while the closed-frame B layout still borrows `kPostsCostBType1`. In `typeEntry`, the switch over `SignType` drops its `default` so the compiler can warn about a missing enumerator. It then falls through to return -1, which still covers out-of-range bytes.

The change spreads beyond this file. Other call sites must compile against the new types. `rowAllowance` takes `Number(sign.signType)`. The run total keeps its 1-to-3 range through `Number`. The geometry colour classes compare enumerators. The dialog tests assign enumerators, or build `Layout(std::uint8_t(...))` when looping over raw pairs. Anything that reads or writes these records from disk or the wire still needs a look to confirm it moves raw bytes and doesn't depend on the field type.

Tests should pin down that the priced text is byte-for-byte identical for every layout and sign-type pair, including the unknown ones. That covers the frame fittings, side-post closing fittings, post allowances, order lengths and the post cut label. The existing element-choice tests, which loop over raw pairs including {2, 0} and {2, 9}, must pass unchanged in meaning. A cost-text comparison across layouts 1 to 4 and types 1 to 6, plus an invalid value, would guard against a predicate that is mis-grouped.